When a reinforcement line asks for a huge number of bars, for example "1000000 fi 6" on a beam face or an enormous count around a column contour, the section spends a long time refusing the bars one at a time and can emit a flood of messages. I want such a line refused as a whole, at once, with a single message: "Demasiados redondos en una línea: como máximo 1000". A line at or under that count must still be laid out bar by bar exactly as it is today.

Today AnyadeRefuerzoLineaCentrada and AnyadeRefuerzoContorno take the count from the description and work bar by bar: each bar is placed or refused in turn. A line of a million bars runs that loop a million times. The count is never bounded before placement begins, so the cost grows with whatever number the user types, up to values near the 32-bit limit such as 2147483644.

I'll check the described count against a fixed maximum of 1000 before any placement, report "Demasiados redondos en una línea: como máximo 1000" once, and leave the section untouched. For a beam that means GetNumeroRedondos stays 0. For a column AnyadeRefuerzoContorno returns false and GetArmado stays nullptr. I could instead work out from the geometry how many bars can fit and stop there, but that still depends on spacing maths and ignores that a line of more than 1000 bars is not a sensible input. A flat limit is cheap, predictable, and easy to explain in the message. The check applies to the count as written. So "1004 fi 16" around a contour is refused even though each face would get only 251 bars. A count close to the int32 maximum is caught before any arithmetic on it can overflow.

The test should pin four things. The million-bar face line gives exactly one message and no bars. Both contour calls fail with one message each, and nothing is created. The limit itself is inclusive: on a 6.03 m wide face with 0.0015 m cover, 1000 bars of 6 mm sit 6.027 mm apart centre to centre. All of them should be placed with no message, which shows that ordinary layout is unchanged below the bound.